Scan folders on a network share don't stay current. The system never reports what other machines write there, so new samples only show up after a manual scan. Each scan folder should have its own rescan interval in minutes. The default should be one minute, and 0 should mean "only when I scan". The interval should be set per folder on the folders page of the options dialog, follow the folder selected in the list, and be kept in the settings file next to its folder. That way a slow share can be polled rarely while others stay fresh.

The settings class already reads and writes the scan folders in their own section. It uses numbered keys, Directory0, Directory1 and so on, and stops reading at the first missing number. Saving erases the section and writes the list again. Nothing is stored per folder beyond its path, so there is nowhere to keep an interval. The watcher probably polls shares at some fixed rate, or not at all.

I'll keep the intervals in a QHash from directory to minutes, holding only the folders that are not at the default. RescanMinutes falls back to DefaultRescanMinutes (1). I could add a parallel list matching the directory list by index. But the options form rebuilds the list and the tests edit ScanDirectories() directly, so an index list would easily get out of step. A map keyed by path survives reordering and editing. SetRescanMinutes removes the entry when the value equals the default, and otherwise stores std::max(minutes, 0), so a negative number cannot get in.

On disk the interval sits under the same number as its directory, as RescanMinutesN, and is written only when it differs from the default. Old files without those keys load as default everywhere, and files stay small. Loading must clear the hash along with the list, then read each RescanMinutesN using ReadInteger with the default as fallback. Stray keys cannot be left behind because saving erases the section first.

Other parts need changes too. The options form gets a spin box from 0 to 24*60 minutes, with "only when I scan" as the text for 0. It keeps each folder's value on its list item and writes them all back on OK. The main form passes the non-default intervals to the folder watcher's setup. The tests should round-trip a default folder, a 15-minute folder and a 0-minute folder, including paths with quotes and newlines. They should also check that the spin box follows the selected folder and that OK stores each folder's own value.